A tar header whose size field states a value near 2^64 makes the reader's position wrap around to an earlier header, so walking the archive never ends. Such an archive should end the walk after that member and be reported as cut at it.

In NextEntry, once a member is read, nextHeader_ moves forward by h.size rounded up to kTarBlockSize. Base-256 size fields can state any 64-bit value. With a size at or near UINT64_MAX, the rounding and the addition overflow. The position wraps to the archive's start or to this header's own data, and the walk loops forever. I check the headroom first. If UINT64_MAX minus nextHeader_ cannot hold size plus kTarBlockSize minus one, I park nextHeader_ at UINT64_MAX. The next read then lies past any file and ends the walk. This is simpler than a separate error state, and the current entry is still returned as normal. Clamping the size instead would give a wrong but finite position.

FirstCutMember has the same wrap. DataPosition plus size can overflow and pass the check against fileSize, so I rewrite it as a subtraction. A test should write hand-made headers with sizes ~0, ~0-511 and ~0-1023. It should expect exactly one entry and the member named as cut.